The two-process test for erases whose acknowledgement is lost expects the client's application to be told of each erase exactly once, in order, and answers each with one manual erase response. When a stall of the client program makes the host ask a request again, the application is told of it and must answer it again. The test then meets events it does not expect and fails, even though the engine behaves correctly. The test should accept such repeats, but only as many as stalls explain, so that real duplicate work still shows up.

Today the loop in AnEraseWhoseAcknowledgementWasLostIsDoneOnceAndHoldsNoDownloadBack calls ANTFSHost_Erase and then requires that the very next client event is 224 carrying the erased file. It then sends "erase-response 0" to the client process and waits for 116 on the host and 225 on the client. That is one answer per erase and no slack. Under loseEveryThirdAcknowledgementOf(0x0B), a stall can make the host ask a request again that the client had in fact taken. The client application is then told a second time: an extra 224 for an earlier erase, or 211 for a download, and possibly the matching 225. The strict order breaks, and the second telling gets no answer from the test.

The test cannot know how many answers are owed, so I would rather have the client program answer erases itself. A new "erase-answers CODE" command makes the application answer every erase it is told of with that code. It answers on its own thread, the way a real application answers outside the engine's callback, and onEvent only counts each 224. The answering thread retries ANTFSClient_SendEraseResponse within20s while it returns 2. An erase the engine no longer takes is let go. The event lines are still printed, so the test keeps seeing them. Resetting g_erasesTold when the command arrives avoids answering erases told earlier. I still need to check that quit sets g_ending, wakes the thread and joins it before exit.

In the test, I send "erase-answers 0" once before the loop. For each erase I then read events until I see 224 with the erased file. Along the way 211, 224 and 225 are allowed and anything else fails. Every stray 211 or 224 is counted in answeredAgain, since it is a request told and answered again. Stray 225s are only completions and are not counted. The comment above the test should say that a request goes out again, and is told and answered again, only where a stall had it asked again.

The test should pin that bound: answeredAgain must not exceed givenUp.askedAgain. The existing checks on acknowledgement copies and losses and expectNoMoreThanStallsCost stay as they are, so tolerance for repeats never hides repeats that no stall accounts for.